The reset-storm test builds its own 120-second deadline out of raw steady_clock arithmetic instead of the shared test deadline helper, which only supports the fixed default. Each TEST also calls the templated body directly, so a fatal assertion inside it does not stop the test. Long waits should go through one shared helper, and fatal failures in the body should end the test.

In serve_through_a_storm_of_resets, the loop that pumps until every client is done, all connections are accepted and none are live computes its own time point: steady_clock::now() plus 120 seconds. Every other wait uses qrvqd_test::deadline(), which is fixed at 20 seconds, so the storm had to step outside it. I'm giving deadline an int seconds parameter that defaults to 20. The loop can then ask for deadline(120) and keep qrvqd_test::before as its check. Existing callers keep their behaviour, and the <chrono> include can go from this file, though I still need to check that nothing else here uses chrono.

The body is a templated void function called from two TESTs, one with Side2 and one with Side3. An ASSERT inside it only returns from the helper, and the TEST carries on past the call, though the failure is still recorded. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper end the test at the point it fails. Both generations, the first-generation closer and the second-generation on-close, should keep passing unchanged.